When a formula or approximation is shown with Arabic-Indic digits, the numbers come out in the wrong order. "٣٫١٤ × ٧²" displays as "٧ × ٣٫١٤²", even though it sits inside a left-to-right isolate. This affects the step lines, the "name = formula = value" lines and the "exact ≈ decimal" lines, so worked answers read wrongly for Arabic-numeral users. Every number should stay where it was written. Text with ASCII digits should look exactly as it does today.

Today Line, StepLine and Approximately wrap the formula text in kLeftToRightIsolate … kPopDirectionalIsolate and assume that is enough. It is not enough for Arabic-Indic digits. The layout treats them like Arabic text, so inside the left-to-right run adjacent numbers still get reordered among themselves. A left-to-right mark (U+200E) after each number fixes this. I am adding a shared helper, LeftToRightNumbers, beside NumberToText, rather than putting marks inside the digit conversion. Numerals::digits output is also used in right-to-left prose, where extra marks would do harm. The mark belongs only where text is set left to right.

The helper has to treat a whole number as one unit. It adds a mark after the last digit of a run, and a separator (٫ . ,) counts as part of the number only if another Arabic digit follows it. It must not add a second mark where one already follows, so running it twice or on text that already has marks changes nothing. ASCII-only text comes back unchanged. In StepLine the marked part has to feed both the joined chain and the rows, so I mark it in place and loop by non-const reference. In Line and Approximately I mark the formula together with the value inside the isolate. The other isolated-number helper, IsolatedNumber, needs the same treatment. The test should pin down a mixed expression covering decimals, exponents, E-notation and an Arabic comma, plus a string that already carries a mark.